When an import into the archive is refused, callers only get a 0 and a message box. Apart from one yes/no for "the image changed since load", they cannot tell why it failed. That covers an unopenable file, a file too large for the slot, an unreadable file, a last entry that cannot change size, or an image that cannot be opened. They also cannot tell which entry, offset, space, file or image was involved. Callers and tests need that reason kept after a failed import and cleared after a successful one.

Today each refusal path in ImportEntryJournaled, and the bad_alloc catch in ImportEntry, builds its own message text, calls Messages().Show with ImportNotice, and returns 0. The only state that survives is m_bImageChangedSinceLoad. So the caller knows whether the image changed but nothing about the other refusals. I want a kept record, an optional ImportFailure carrying its kind plus entry, offset, space, file size, file path and image path. It is exposed read-only through LastImportFailure. LastImportFoundImageChanged becomes a check that the kept kind is ImageChanged, so the separate bool goes away and the two cannot disagree.

Rather than set the member at every site beside the existing Show calls, I route every refusal through one RefuseImport helper. It turns the failure into text with ImportFailureText, stores it, shows the notice when the text is non-empty, and returns 0. That keeps the message wording in one place. The record is reset at the start of ImportEntryJournaled so a success leaves it empty. The bad_alloc path fills in the entry's offset and space and a zero file size. Tests should check that a too-large import records TooLarge and that a later success clears it. They should check each refusal's kind and fields, including an index outside the table, which has zero space and reads as TooLarge. They should also confirm that the message texts stay as before and that LastImportFoundImageChanged stays false for the other kinds.